The log window and options window expose widgets under unclear names such as ERRORLOG, CheckBox13 and SpinEdit2. Tests and other code cannot tell what each one is. Give these widgets descriptive, consistently cased names so that code reading them stays understandable and easier to maintain.

Right now the test that checks start-up reads only the end of a long error log reaches into the log window through `logWindow->ERRORLOG`. It calls `count()` on that list and `findItems` on it to look for "/photos/99999.jpg". The all-caps name doesn't match how other members are cased, and it hides that this is just the error-log list. The options window has the same problem: `CheckBox13` is the save-action-log checkbox, and `SpinEdit2` is the thumbnail-width edit. I'm renaming them to `errorLog`, `saveActionLogBox` and `thumbnailWidthEdit`. The alternative would be keeping the old names and adding comments, but then every call site keeps the unclear names.

This is only a rename. The test's behaviour stays the same: the count bounds (fewer than 20000, more than 1000), the match on the item ending, and the checks on Error.LOG.1 and Error.LOG are all untouched. Everything else that refers to the old member names, such as the window declarations, UI setup and other sources, probably needs the same update so the build stays consistent. I'll search for every use. The existing tests, recompiled, are the check that nothing was missed.